A seed that serves several chunk downloads at once uses far more memory and CPU than it should. A piecewise response body is produced as fast as the QUIC stream will take it. With eight large chunk responses in flight, the seed can hold all of them in unacknowledged pieces, and on a dead path it queues megabytes that nobody will ever acknowledge. Every internal wake-up also bounces work to another worker thread. The responder should stay only a little ahead of the peer's acknowledgements and do its hand-offs without needless thread hops.

Today `Notifier` is a steady_timer set to time_point::max(). `wait()` awaits the timer, and `notify()` cancels it. The cancelled wait completes through the shared scheduler queue rather than on the strand directly. That probably wakes a second worker thread for every wake-up, and a chunk exchange has several of them. I'll replace the timer with a list of parked completion handlers. `wait()` parks its handler through `async_initiate`. `notify()` moves the list out, clears it, and posts each handler to the strand. Called on the strand, a waiter then runs right after the current handler, on the same thread. The destructor calls `notify()` so no waiter is left parked forever. The type is now non-copyable because it owns handlers.

For the memory side I'm adding `QuicStream::wait_unacked_below(bytes)`. It loops on `changed_.wait()` while `write_offset_ - acked_offset_ >= bytes`. It returns at once on `write_error_`, `closed_` or `conn_->terminated_`, so the next write reports the failure. The response writer calls it before taking each 256 KiB piece, with a 1 MiB limit. I'm choosing this over shrinking the 8 MiB send buffer because that limit is per stream and would also throttle other traffic.

One ordering issue follows. Wake-ups are now strand posts that run in order. In `Connection::terminate` the `on_closed` post must come before the streams are failed, so the observer hears ConnectionClosed before the stream waiters run. I'll also raise the buffer pool count so the pieces of concurrent exchanges stay pooled. I'll run the event loop on the swarm's own strand.

The test cuts a relayed path right after the request arrives. It then responds with a 10 MiB counting body and checks that production stops around 1 MiB plus one piece. The requester should still get OutboundFailure.